The scripted-fix test helpers (FlightScript, ScriptedFix, Receive) still sit under the gps::testing namespace. Fix processing is meant to belong to its own fix namespace. Until the test support follows that move, tests like the flight-log kill test name a namespace the code is leaving.

This flight-log kill test builds a fix script with gps::testing::FlightScript. LogForever, which never returns, then feeds each ScriptedFix's GGA and RMC sentences through gps::testing::Receive over and over until the process is killed. The helpers are being moved to fix::testing, next to fix::StartFixProcessing and fix::StopFixProcessing. The golden-flight and demo tests are switching to the new names too. So this file only needs its qualifications updated. Its behaviour stays the same: the same script arguments, the same GGA-then-RMC order, the same early exit when StartFlightLog does not open the log.

I could add a namespace alias or a using-declaration for the old name. I'd rather write the full fix::testing name, as the other tests do, so no stale gps::testing reference is left behind. There is a catch: the loop variable is called fix, which shares its name with the namespace. Inside the loop, fix.gga refers to the variable. The fully qualified calls to fix::testing::Receive should still resolve to the namespace, because lookup before :: only considers namespaces, types and templates. I'll confirm it compiles cleanly. Other users of gps::testing still need a look. No new test is needed; the existing kill test must still pass.